The simulated i.MX boot ROM records which commands arrive, but not when they arrive. Because of that, the time a whole load takes cannot be measured. The timing should be available from the model itself, so that every client is timed the same way, from the first command to the jump.

Today `ImxRomModel::command` takes the mutex and returns early once `jumped_` is set. Otherwise it appends each 16-byte command to `stats_.commands`. On `kJumpAddress` it counts the jump and stores `jumpAddress`. None of this records time, so a test that wants load duration has to time things on the client side. That differs from one client to the next and includes the client's own overhead. I'll give `RomStats` two `steady_clock` time points. The first is stamped inside the lock, just before the first command is pushed, and the check is that `commands` is still empty. The second is stamped when the jump is handled. Doing this in the model and under the same lock keeps the stamps consistent with the recorded commands.

For edge cases: commands after the jump are already dropped, so the jump stamp is set once. A jump to an empty address is still stamped, because the ROM is gone either way. If no command ever arrives, both stamps stay default-constructed, and readers should probably treat that as "unset". A test should check that `jumpAt` is not earlier than `firstCommandAt` after a full load. It should also check that `firstCommandAt` does not move when later commands arrive.